The pure string-formatting helpers (number formatting, right alignment, dates, two-digit numbers, blanks, upper-casing) sit in the `ui` namespace next to screen and window calls. That ties plain text work to the screen layer. They should live in their own text-formatting home, so non-screen code and tests can use them without depending on the UI.

In this file, `Cell` and `Count` call `ui::RightAligned` and `ui::FormatNumber` with `kCellWidth`, and `ColumnHeaders` builds its "    6#" headers through `ui::FormatNumber(t, 5 | ui::kNoThousands)`. None of them draw anything. They only build strings, yet they reach into `ui`. The real screen calls used elsewhere, such as `ui::PutTextAbs`, `ui::WriteCentred` and `ui::Colour`, should stay in `ui`. So I move only the formatting helpers and the `kNoThousands` flag into a `text` namespace. I am not wrapping them or leaving aliases in `ui`, because aliases would keep the coupling I want gone.

This is a rename with no change in behaviour. The widths, the `--` placeholder for counts below 1, and the `#` suffix all stay as they are. Every caller across the screens and tests has to switch at once. That includes callers of `FormatDate`, `TwoDigits`, `Blanks` and `UpperCase`. The includes probably need a look as well. Existing tests that compare exact header and count strings should pass unchanged, and that is what proves the move is neutral.